The clock reported for the processors of a test run comes only from the kernel's own figure, which is often wrong under load. On a machine boosting to about 4.4 GHz it can still read 2000 MHz, so the "Fréquence" line misreports what the run actually achieved. The line should reflect the clock each processor really ran at between ticks wherever the hardware can count it. It should fall back to the kernel's figure where it cannot, and it should stay silent when neither source is available.

Today SampleProcessorClocks walks the run's processors on each tick and asks platform().processorClockKHz for a value. It adds that value into ClockSumKHz and ClockSamples, two parallel vectors indexed like Processor. processorClocksLine then averages each processor and reports the mean together with the lowest and highest. The only source is the kernel's cpufreq figure. That figure is a governor's view and can lag far behind the real clock, especially under turbo. APERF and MPERF exist for exactly this. MPERF rises at the constant time-stamp counter rate and APERF at the actual clock, and both count only while the core runs. So the ratio of their rises between two ticks, multiplied by the TSC rate, gives the effective clock over that interval.

To scale the ratio I need the TSC rate itself. MeasureFrequency already computes f1 from performanceFrequency and stores it as Frequency. I will also keep it in a new TscFrequency field, because Frequency may be revised later and I want the start-up rate. The counters are only meaningful when bConstantTsc is set and TscFrequency is positive; otherwise MPERF has no fixed scale. Each processor now needs more state than a sum and a count: the previous APERF and MPERF, whether a previous tick exists, and whether the counters are still usable. I will fold all of this into a per-processor LoadClock struct in a single LoadClocks vector, replacing the two parallel vectors. processorClocksLine then iterates over LoadClocks instead.

Sampling will prefer the counters. The first successful read only stores a baseline and yields no sample. If the MSRs cannot be read, or MPERF did not rise between ticks, Counters turns false for the rest of the run. After that the kernel's clock is used. I considered falling back to the kernel only on a tick where the counters fail, but mixing sources on one processor would blend a good figure with a bad one. A sticky per-processor switch is simpler and matches how the hardware behaves. While the counters are still trusted, even on the baseline tick, the kernel value is not consulted, so a wrong 2000 MHz reading never leaks in.

There are edge cases. The counters are 64-bit and can wrap, so the rises are unsigned differences, which still come out right across a wrap. Processors can differ: one may have readable MSRs and another not, and each LoadClock decides on its own. When MPERF stands still, the division must not happen. A varying-rate TSC with no kernel clock must produce no line at all rather than a made-up one.

The test should pin each of these with the recorded machine, using processors 0 and 2, three ticks and a 3000 MHz TSC. It covers counters winning over a kernel figure of 2000, a start value near the top of the range so the counters wrap, unreadable MSRs falling back to the kernel, one processor of each kind, MPERF frozen, a non-constant TSC, and neither source present. In every working case the line reads "Fréquence : 4415.0 MHz (4380.0 à 4450.0)"; in the last two it is empty.